The source-and-level check in the identify report flags genuine items as hacks. One flat creation-level limit is applied to every source. Items with no drop flag keep whatever level their item slot held. Quest items and shop potions are examples, and they can carry 35, which gets reported as "SOURCE HACK CODE 35". The check should call a level a hack only when no game source with those creation flags could store it. V&K mode keeps its own limit, and the test expectations need to reflect this.

Today SourceAndLevelLines picks kLevelLimitVk or kLevelLimit depending on options_.vkMode. If the creation level exceeds that limit, it raises rule::kSourceHackCode. That single threshold ignores which source produced the item. Source 1, for objects' items, can reach 32, which is twice the deepest dungeon level. A level of 33 there is impossible in normal mode. But an item with no drop flag, such as a quest item or a shop potion, inherits whatever level was sitting in its slot. So a genuine 35 on source 0 gets misreported as a hack.

In normal mode I want to make the decision per source. I combine CreateInfo with Source shifted into the high byte to get a 16-bit createInfo. Then I ask GamesReachingLevel(SourcesOf(createInfo), level) whether any game's source for those flags can store the level. If the answer is zero, it is a hack. These helpers come from the creation-sources header, which I include. A per-source lookup is better than raising the flat limit, because raising it would hide real hacks on sources like 1. V&K mode keeps the simple kLevelLimitVk comparison since it has its own ceiling. The early return for Source() >= 4 stays.

The tests should pin these cases. Source 0 with level 35 in normal mode now reads "Monster-Basislevel war 35". Source 1 still accepts 32 and still rejects 33 in normal mode. Source 1 with 33 in V&K mode shows a plain level line. The comment about floor items should be corrected to say objects' items.